Videos in older movies are scaled with the wrong smoothing. Today the renderer smooths a video's picture whenever the stream's smoothing flag is set and we render at high quality, whatever the movie's version. Movies before version 8 had no such flag. The Flash Player draws their video streams unsmoothed unless the stream is a single picture. Rendering should follow that player behaviour so that old content looks as it was authored.

Right now drawVideo sets SmoothPixmapTransform from v.smoothing && aa_. That takes the stream's flag at face value, but the flag only means something in version 8 and later movies. In older movies the bit is either unset or meaningless. The Flash Player instead smooths a single-picture stream and leaves real moving video unsmoothed. So I'll choose the smoothing source by movie_.info.version. For version 8 and up, keep v.smoothing. Below that, smooth exactly when v.frames.size() == 1. Both cases stay gated by aa_, so low quality is never smoothed. I'm ignoring the flag in old movies rather than trusting it, because trusting it would just repeat today's behaviour for them. The comment above the function needs updating too.

For tests, the movie helper needs to take a version, which it now passes into the writer. A test should compare the same stream at a scale in version 7 and version 10. It should show that a version-7 one-frame stream comes out smooth, a version-7 multi-frame stream comes out blocky even with the flag set, and version 10 follows the flag.